This public header uses C99 flexible array members for the inline trailing data in VideoStartInfo and SnapPairResult. Standard C++ compilers reject that, or warn about it under pedantic settings. C++ users need to be able to include the header cleanly without losing the existing 16- and 660-byte layouts.

Today VideoStartInfo ends in `uint8_t data[]` and SnapPairResult ends in `uint8_t pictures[]`. Both are C99 flexible array members, which ISO C++ does not have. A C++ translation unit that includes the header fails or warns, depending on the compiler and its pedantic settings. I switch both to GNU zero-length arrays marked `__extension__`. GCC and Clang accept that in C and C++, and the marker keeps -pedantic quiet. A zero-length array adds no size, just like a flexible member, so IPCSDK_ASSERT_SIZE at 16 and 660 should still hold. The packed attribute on VideoStartInfo is left alone.

I don't drop the member and compute a pointer past the head instead. That would break any caller that reads `->data` or `->pictures` directly. MSVC's handling of `__extension__` and `[0]` probably needs a check against how IPCSDK_PACKED is defined for that compiler. A test should build the header as both C and C++ with pedantic warnings and rely on the size asserts.